In the BMD export dialog, "Aufträge exportieren" and "Kunden exportieren" both write whatever the list currently shows. With the customers on screen, the booking export writes customer lines under the bookings file name. Each button should write the set its name says, every time.

Right now exportiere just takes what ListView1 holds and hands it to ListeExportieren. The two export clicks differ only in the proposed file name, so the file's content depends on which display button was pressed last. The cause is that building the set and writing it are separate steps that the user has to chain by hand. I could check what the list holds and refuse a mismatch. It is simpler, though, to have each export rebuild its own set from the files first.

I'll move the bodies of cmd_auftraganzeigen_Click and cmd_kundenanzeigen_Click into zeigeBuchungen and zeigeKunden, which return false on a period shorter than 4 characters or on a database error. The exports then call exportiere only on success, so a failed build writes nothing stale, and the list afterwards shows what was written. The test should show customers first, then check that the booking export has the 12 "satzart" columns (empty for 2024), that the header shows "satzart", and that the customer export has 7 columns.